The setup at the top of the test of heading and value texts for process components sets each unit of measure with its own near-identical call: mass, duty, time, volume and moles. I want these settings held as one table of setter and unit pairs that is applied together. That makes the five units readable at a glance, and it is easier to add or change one. The test's behaviour must stay exactly the same.

CellTextsOfHeadingsValuesAndRates starts with five separate static calls on CProcComponent: SetMassUOM "kg", SetDutyUOM "KJ", SetTimeUOM "h", SetVolUOM "m3", SetMolesUOM "kmol". Only the setter and its string change from one call to the next. The tests nearby are being tightened in the same way, with loops over literal lists taking the place of repeated statements. I'll fold these into a range-for over a braced list of std::pair holding a pointer to the static setter and the unit string, and call set(uom) for each pair. Static member functions decay to plain function pointers, so the calls work unchanged.

The detail to watch is deduction. The first element is written as std::pair{...} so the initializer_list gets its type, and the other entries convert to it. That only works if all five setters have the same signature, which I probably need to check in the header. The order of the calls and the values stay as they are. The later expectations, such as "Volume (m3)", show that the setup still does its job, so no new assertion is needed.